Several window test fixtures each repeat the same setup by hand. They build the TQuorvan window with fake dialogs, point COM ports into the test's temp folder, run FormActivate, and stop Timer1 and Timer3. The copies drift and are tedious to keep in sync. Each fixture should get this setup from one shared place.

The editor test's SetUp builds TQuorvan with FakeDialogs, sets a device resolver on Comm1 that maps port n to "COM<n>" inside work.path(), then calls FormActivate and stops Timer1 and Timer3 before showing the window. The send-all, read-all, backup, scripted-peer and window fixtures repeat this almost word for word. Some of them also call testing::QtApp() first. I want two shared helpers in a new test_window.h. One creates the window, given the log and the work directory. The other does the activate-and-stop-timers step.

I keep these as two helpers, not one. The backup fixture and WindowTest build the window in SetUp but only start it later, in one test or in StartUp. Where a fixture calls QtApp() first, I'll drop that call, so the create helper probably has to call QtApp() itself. Here the PTY symlink must still exist before activation, so peer setup stays ahead of both calls. Tests should still see the one closed-port error at start-up, and ports must still resolve only inside the test folder.